The folder list (DirListBox) in the Qt backend shows only the subfolders of the current folder, by name. You cannot see where you are, and the mouse gives no way to go back up, so a user who opens a subfolder is stuck unless the program changes the path itself. It should work like the classic control. Show the chain of folders from "/" down to the current one, indented by depth with the current one in bold, and put the subfolders below it. Double-clicking any folder above should open it. The current folder and its ancestors should be readable as list(-1), list(-2) and so on. Key releases on a form should also raise KeyUp.

Today the list binding clears the QListWidget on a Style update and adds one row per entry in the model's items. For a DirListBox, makeItem shows just the file name of each full path. Every row number equals a model index: currentRowChanged passes the row to userSelect, a press passes it to userClickItem, and a double-click passes it to userOpenItem when the kind is DirListBox. Insert, remove, change and the current-row sync use the same index. Nothing ever shows the current folder or its parents, so going up is impossible from the widget.

I want the ancestors to exist only in the view, not in the model's items. If I put them into items, listCount, list(0) and ListIndex would all shift, and the existing model test expects list(0) to be the first subfolder. So the model only gains a way to read the path upward: list with a negative index, where -1 is the folder itself and each step down goes one folder higher, plus an ancestors() count. The binding then draws ancestors()+1 header rows above the subfolders. Every place that turns a row into an index, or an index into a row, subtracts or adds headerRows(). userOpenItem already calls list(index) and then setPath. With negative indices resolving to ancestor paths, a double-click on a header row can pass row minus headerRows straight through.

Header rows get only ItemIsEnabled so they can't be selected. I still guard currentRowChanged against negative indices. A press must not treat an empty spot (indexAt gives -1) as a header row, so I map row < 0 to -1 before subtracting, and only click when the index is not negative. A click on a header row does nothing; only a double-click opens it. At "/" there are no ancestors but one header row. QFileInfo gives an empty file name for "/", so I print the full string there. Subfolder text is indented one level deeper than the current folder, 2 spaces per level, so the tree reads correctly. Double-clicking the bold current folder just sets the same path again. The comment on setPath says Change is raised only when the folder differs.

The headers are rebuilt only on the Style case. After opening a parent folder the whole list must show the new chain, so I'm relying on setPath causing that full rebuild. That is probably how the item list is refreshed today, but it needs a check. The ListIndex path keeps clearing the current row for the empty case and offsets only the real index.

Separately, the window's event filter handles key presses but never releases, so KeyUp is never raised. I add a KeyRelease branch on the form that skips auto-repeat releases, so a held key gives one KeyUp. It maps the key with keyCodeOf, and when the code is nonzero it calls keyUp with the shift state inside be_.input.

The Qt test should use a temporary directory with Plans/Sub, a DirListBox pointed at Plans, and a FileListBox that follows it through onChange. It checks the count is header plus one, row 0 reads "/", the last header row trims to "Plans", and the next row to "Sub". It then sends a double-click to the parent row's centre and expects both paths to move up, with "Plans" as the last row. The model test checks list(-1), list(-2), list(-1-ancestors) being "/", one step further giving an empty string, and ancestors() growing by one after opening a subfolder.